The single-name list screen still works out the chosen row's key and name by reading back the grid's displayed text, parsing a number out of one cell and taking the name from the next. Any change in how cells are formatted or laid out would quietly break selection. It also builds its own command buttons and mode captions, separate from the other entry screens. I want a click to pick the key and name from the records actually read, not from what is displayed. The empty row of an empty list should mean "nothing chosen". Buttons and the ADD/Add mode wording should come from the shared screen kit, with the look unchanged.

Today `Reset` hands the list's SQL, header and widths to `core::FillGridFromQuery` and keeps nothing else. `grd_Click` then reads the key with `core::LeadingNumber(grid_->textMatrix(row, kKeyColumn))` and the name from `kNameColumn`. It bails out if the row is a fixed row or the grid has too few columns. So the grid is both the display and the only store of data. A key that formats oddly, or a name that the grid renders differently, is read back wrong. The column positions are also local magic numbers. The services and employees screens are moving off this pattern. They read typed rows and show them with `core::ShowRowCells`, then index the rows on click. This screen should match.

My plan is to read the rows once into a member `rows_` through a `ReadNameList(list_)` reader, then show them with `ShowRowCells`. I'm not parsing the grid more carefully, because the other screens already show that the row vector is the way forward. The header needs care. The list's own header has a first title. When rows are found they are numbered, so I pass "No|" plus everything after the first section. The list's own header also goes in so an empty list still shows its own titles. Whether `ShowRowCells` uses that last header only for the empty case is something I still need to confirm.

On click, a row counts as listed only if it is at least 1 and no greater than `rows_.size()`. It then takes `rows_[row - 1]`. Anything else, which in practice is the placeholder row of an empty list, becomes key 0 and an empty name. The first-generation path already returns on `key <= 0`, so it keeps ignoring that row. The second-generation path has to cope with key 0 and no name as "nothing chosen". I'll recheck that branch. The fixed-row guard stays. The column-count guard goes, because nothing is read from the grid any more.

The spare-width code that widens the name column stays as it is, but it now uses a shared `kNameColName` instead of the local index 2. That constant probably lives next to the row reader. I must check it really points at the name column under the new "No|..." layout, or the extra width lands on the wrong column.

For the buttons, the local `MakeButton` hard-codes bold text and 1215×435 twips. Its colours are cyan for Add and Edit, orange for Save, red for Delete and green for Print. I'll use `core::MakeEntryButtons` with all four widths at 1215, and `core::MakeBoldButton` with `ButtonColour::Print` for the optional Print button. I still need to confirm that the shared kit keeps the same height and colours and the object names (`cmd_Add`, `cmd_Modify`, `cmd_Save`, `cmd_Delete`), since things may find buttons by name. The mode text moves to `core::EntryModeText`. First-generation lists use capitals ("ADD"/"EDIT") and others use title case ("Add"/"Edit"), the same as the inline ternary today.

A test should pin down four things. Clicking a listed row yields that record's key and name. Clicking the single row of an empty list chooses nothing and leaves the titles as the list's own header. A non-empty list shows "No" as its first title. The name column still takes the spare width. I'd also check the button captions, object names, sizes and colours, and that the mode caption reads "ADD"/"EDIT" for first-generation lists and "Add"/"Edit" for second-generation ones.